Today the resolve-collisions dialog runs its resolution synchronously inside a BusActivity, either its own or the one borrowed from the scanning dialog. Meanwhile its lists read the live bus list and the known-module list directly. The scanning dialog is moving to running its scan as a background bus job. The resolve dialog should do the same and keep the window responsive during a resolution. Its displays must never read bus data that a worker thread may be changing. When it is opened between a scan and its save, its progress should still appear in the scanning dialog.

Right now CResolveCollisionsDlg owns a PortUser, or borrows one together with an outer BusActivity through SetForwarding. It runs Run(activity) in a blocking loop and hands every ScanProgress to ResolveProgress, which also calls the forwarding ProgressCallback. Its found list's cell callback calls context_.busList.GetAt(row) on every repaint. The known-serials page does the same through busList_.KnownModules()->GetAt. That is fine while everything runs on the GUI thread. Once the resolution is a bus job on a worker thread, those repaints could read the bus list mid-update, and one resolution may even reload the known list.

The scanning dialog already shows the pattern I want. The worker copies each report with MakeScanReport into a ScanReport, posts it to the dialog and returns !job.StopRequested(). The dialog shows the copy later, and a done callback handles the result. I'll mirror that here. ResolveProgress becomes ShowReport(const ScanReport&), and Run becomes RunDone(bool ran). SetForwarding shrinks to a single std::function<void(const ScanReport&)>, because the resolve dialog now runs its own job instead of borrowing the scanner's port user and activity. That lets me drop ownPortUser_, portUser_, outerActivity_ and activity_. I considered locking the bus list around each paint, but copying is simpler and keeps the GUI free of worker locks.

For the displays, I store snapshots. foundRows_ holds a copy of the bus list, filled by ShowFound(std::vector<ModuleRecord>), and ShowCounts takes explicit numbers instead of reading the context. The known-serials page keeps rows_, copied in Refill. That copy must only be taken while no resolution runs. The cell callbacks must bounds-check against the vector size, since a stale row count and a new snapshot may briefly disagree.

The scanning dialog's header and source change alongside this: it includes scan_report.h and uses ShowReport and ScanDone. Tests should pin down several things. A forwarded report reaches the scanning dialog. Cancelling during a resolution stops the job and re-enables the controls. The found list and counts reflect the snapshot after RunDone. Out-of-range rows render empty text.